Laying out an enhanced time sheet still leaves it plain and unfinished. The team's band colour does not appear on the title. The team name and entry columns have no colours. Above division level 1, heat times faster than the break-out time in K1 are not highlighted. Input cells are not unlocked before the sheet is protected. Print setup, hidden rows and columns, and the selected cell are missing. The saved workbook should look, print and protect like the finished sheet users expect, for one page or two. A band that is not a valid colour must paint nothing and must not cancel the run.

The enhanced layout routines lay a page and set its formulas, and the stored formula texts are already under test. Two steps of the creation run are still missing. I am adding FormatColors and SetPermissions in mdlExcelCode. This test file has to pin both, both on the in-memory Sheet and on the workbook as it is written to xlsx and read back. The second check matters because protection, print area, hidden rows and column ranges only mean something once the writer has serialised them.

For colours, the band arrives as a decimal in the Windows BGR encoding, or as "None". I convert it with Rgb::fromBgr, so the test checks F1 against fromBgr(65535). It checks the other fixed colours as plain RGB values: B21 is 0x3366FF, J69 comes from palette index 9 as 0x800000, F40 is magenta, I40 is 0x0000FF, and J6 is red. H5 gets a yellow fill. Comparing in RGB makes sure the byte order is swapped, which a test that reused the same conversion on both sides would miss. The break-out highlight is a between-rule rather than a static fill, because it must follow K1. It is added only when divisionLevel is above 1. So at level 1 or 0 the rule list stays empty. At level 2 on page 2 there is exactly one rule, on I97:I143, which is i21:i67 moved down by Page2Offset. Its bounds are "0.001" and "=$K$1-0.001", with a yellow fill, red font and bold. With "None", the page-2 title F77 gets no fill.

The band parsing needs its edge cases pinned. It accepts only a whole number from 0 to 0xFFFFFF. An empty string, lowercase "none", garbage, "-1", 16777216 and "12.5" must all leave F1 without a fill. None of them may go through the guarded error path, so the test also checks that mdlProgCode::CancelSheets stays clear.

For the finishing pass I use a parameterised fixture over one page or two. It repeats the order the creation run uses. With two pages, the page-2 pass runs with hasPage2 false and finishes the sheet. Page 1 then runs with true and only unlocks its own cells. After that the fixture protects the sheet, saves it into a QTemporaryDir and opens it with XlsxFile. That needs the reader and writer headers and QTemporaryDir included.

The checks follow from SetPermissions. The print area is 'Team'!$A$1:$M$74 for one page and $M$150 for two. Scale is 70, the page is centred both ways, and all six margins are zero. Row 74 stays visible. Rows 75 and 76 are hidden only when there is one page, because with two they sit between the pages. With two pages, row 150 is visible and row 151 is hidden. The col entry that covers column 15 must be hidden and run to MaxCol. The active cell is A20. The protection has no password. Entry cells such as C2, C21, F27, H26, I69, L67, J8 and H8 are unlocked. Headers, formula cells such as T21, and K74 stay locked. C97 is unlocked only when page 2 exists.

Last, I re-check T21's formula after the round trip, because protecting and saving must not drop the formulas that SetFormulas wrote. I put all of this before the existing error test, which nulls xlSheets[1], so that its teardown does not affect these cases.